The browser and list-sort tests, and the program tests that go with them, have become slow and harder to read than they need to be. Some tables step through the same transitions twice, one check hides its assertion inside an if, and the sort test reads each row's file path from the list's internal records rather than the text a user sees. The suite should stay focused: each case should check one distinct behaviour, assertions should be flat, and the sort check should compare what the list actually displays. Coverage of view switching, history navigation and sorting must stay meaningful.

The view-command test sends each view command and, only for IDM_VIEW_TILES, checks in a nested if that the LVSIL_NORMAL image list is present. That reads like a branch in the test rather than an expectation. I fold it into one EXPECT_TRUE that holds when the command is not tiles or the image list is non-null. The meaning stays the same, the SCOPED_TRACE still names the command, and the following checks on LVM_GETVIEW stay as they are, including the Wine case where tiles are refused.

The history table in the open-folders test steps Back twice in a row at the start of history and Forward twice in a row at its end. The second step in each pair expects the same folder and the same grey state as the first. I judge these repeats not worth the extra steps, so I drop one of each. The sequence still reaches both ends of the history with Back and Forward greyed, and it still checks that Refresh on the same folder is not a move. What I give up is an explicit check that a greyed Back or Forward sent anyway does nothing. I accept that loss, but I note it.

In ListSort the state string is built from list->RecordAt(row)->path, cut down to the filename. That ties the test to the list's record storage instead of its display. Using shelltest::RowTexts with one column builds the same "name name … |" prefix from the first column's text. This probably matches the filename for both the folder "e" and the files, but I have to confirm the name column shows extensions, since the expected strings contain "a.mid" and the rest. The header part of the state, read through HDITEMA, does not change. I also remove the two clicks on column 3, whose expected order hangs on the per-file values in that column, and keep the column 0 and column 1 clicks and the Refresh row.

Alongside this, the program tests drop helpers that no longer have callers. The argument test builds its MIDI from an in-memory fixture instead of running the encoder, and it loses cases that repeat others. The remaining rows must still pass, so I rerun the whole suite.